When the same file is passed twice in one set batch under two spellings of its path, for example once as "dir\name" and once as "dir\.\name", or through two of its hard links, the tool does not treat it as given twice. Each save then sees the other's write as a change made by another program. The batch should refuse both entries with the same "given more than once in this batch" failure it gives for identical paths, and it should do so before anything is written.

At present, SetRun builds its clashes from NameClashes(names), which compares the names as text. Two spellings of one path, or two hard links to one file, never match, so both plans go ahead and each save trips over the other. The reliable way to tell that two paths are one file is the file identity that reading the header already gives us, header.snapshot.identity, with its volume and index. While reading, I'll record the path's index with that identity, but only on the first read, when checked is null, so a recheck doesn't add a duplicate entry. After NameClashes, I'll walk the recorded identities with a map keyed on (volume, index). Each repeat marks both the first holder and the new one as GivenTwice, unless a clash is already set for that index, so the text-based result stays as it is. Resolving paths to a canonical form instead would miss hard links, so the identity is the better key.

For the test, I'm adding a case to the batch suite that passes the same file twice. The second path gets a "." folder entry inserted just before its name, using kDirectorySeparator. The test expects both entries to fail with the same refusal text and the first file to be left unchanged.